Saving and loading a configuration needs a file chooser, and the host layer cannot ask the user for a file today. The headless host must also handle file choosers, so that tests and scripted runs can cancel them or supply a path and so that every chooser shown can be checked afterwards.

The headless host already handles message boxes this way. It records each box and takes the answer from the script when one runs, else from the queue of answers. The new configuration save and load actions need a file chooser, so every host has to implement one. In the Qt host it is a QFileDialog. In the headless host I follow the message box pattern. If the host is quitting, I return nothing and record nothing. Otherwise I record the FileChoice in fileChoices_. When a script runs, I delegate to script_->answerFile. Without a script I take the front of files_. An empty queue, or a queued nothing, means the chooser is cancelled.

Without a script I also print `file "CAPTION" -> "PATH"` or `-> cancel` to the output, escaping the caption and the path with escapeText, so unscripted runs show what happened. On the script path I print nothing, since the runner reports there. The header needs queueFile, fileChoices(), and the two new members. A test should pin down these cases: a queued path is returned and the line is printed; an empty queue cancels; while quitting, no choice is recorded.